The rewind history can only be sized in frames, so how many seconds it covers depends on the frame rate. Rewind is also toggle-only. Users want a setting that sizes the history in seconds of play and an option to rewind only while the key is held. The test harness must be able to read both settings back.

Today the snapshot struct that the harness reads from the module ends with `secondsEnabled` and `frameMsCount`. Its header comment describes those last fields and says `frameMsCount` matches the histories only with the seconds label on. The module now reads [Keys] Hold and [Settings] RecSeconds. Recording also keeps a running sum of the frame lengths, `frameMsTotal`, and trims the store by it whenever the history in seconds is on. That clock now runs for either the label or the history in seconds. The harness needs to see all three values, so I am appending `holdEnabled`, `recSeconds` and `frameMsTotal` to the struct. I am not reusing or reordering existing fields, so earlier offsets stay put.

The sum is a 64-bit value. A uint64_t after two 4-byte fields could be aligned differently by different compilers. I am placing it at offset 160, a multiple of eight, and adding a static_assert that the size is 168, so that the harness and the module cannot drift apart without the build failing. The comment needs rewording: `frameMsCount` follows the frame clock, not only the label, and `recSeconds` is kept in the range 0 ... 600. The export function has to fill the new fields. Tests should check that Hold reads as 0 or 1, that a negative RecSeconds reads as 0 and an oversized one as 600, and that `frameMsTotal` stays equal to the sum of the kept lengths across trims.